Aggregate construction around the project still relies on positional braces, such as the `InstallError::Failed` values in `install_to_path`. That breaks silently or reads ambiguously if a struct's fields are reordered or extended. Every such site should name the fields it sets, with behaviour unchanged.

In `install_to_path` I build `interface::InstallError::Failed` twice with a bare positional brace. Once it holds the outermost message of the `sibling_exe` error, and once it holds the `what()` of the `run_install` error. Both work today, but nothing at the call site says which field receives the string. If `Failed` ever gains a field in front of `message`, the string could land in the wrong place without a clear error. Designated initializers, `.message = ...`, tie each value to its field by name. I prefer them over adding a constructor because the type stays a plain aggregate that can still be compared in tests. The control flow, the early returns and the success path stay exactly as they are.

This is a sweep, not a single fix. The same style applies to `Effect::LoadDialogCredentials`, `Action::CatalogLoaded` and the tests that build `Failed` directly. The install-to-path test should keep asserting that the error equals a `Failed` carrying the pkexec exit-status text, now written with the named field.